The smiley menu and the chatter-sound menu in the chat panel give their items no keyboard letters. Someone using only the keyboard, or a screen reader, cannot jump to an item by typing a letter. Each item should get its own letter where one is free, with no letter used twice within a menu.

Today ChatPanel::buildMenus adds each smiley with smileyName(i) as plain text. SoundBoard adds each chatter item with chatterCaption(n), also as plain text. Neither menu has any mnemonic marks. These are long lists: 21 sound items, and kSmileyCount smileys. In some languages there are more items than letters in the alphabet, so a mark cannot simply go on each first letter. I'll collect all the captions of one menu, pass them through a shared withMnemonics helper that picks a free letter per item, and skip an item when no letter is left. Both menus can use that one function. The tooltip and status tip keep the bare chatterCaption, so screen readers still read the clean words.

The existing tests compare exact text, so they need updating. The smiley test now expects "&Smile". The sounds test strips '&' before comparing, which pins the words themselves. A new MainWindowKeys test walks both menus and checks two things. First, no letter repeats. Second, at least two thirds of the items carry a letter, so the helper can't pass by marking almost nothing.